Exporting large word lists to TBX and OmegaT spends needless time growing and copying byte buffers. Each row's word is turned into a fresh UTF-8 array, and every small piece is appended to a growing QByteArray. Export should do less buffer work and produce the same bytes as today.

Right now appendXmlText escapes into a QByteArray with append calls, one per run of plain text and one per escape. The TBX writer calls it for every term, example and meaning, and ExportRows::fill rebuilds row.word with toUtf8 on every row. Since the writers and the CP932 decoder are all moving to a ByteSink, with put, view, reset and take, this helper has to take a ByteSink too, or the call sites would need a QByteArray in between and the extra copy would come back. Both overloads change, along with their declarations in the header. The QStringView overload still goes through toUtf8, which is fine for a book name written once.

The escaping logic itself stays as it is. I only swap append for put, including the (pointer, length) form and the string-literal form. Escapes that turn into an empty string must still append nothing and bump *dropped. A test should check that the escaped output is the same, byte for byte, for markup characters, characters XML 1.0 cannot hold, and the dropped count.